The admin surface can show, set and forget the runtime pairing, but an administrator cannot see which runtime addresses are known or whether each one answers. Add GET /admin/runtime/discovery so an administrator can pick a live runtime before pairing, instead of guessing an address.

Today build_runtime_router serves only /admin/runtime, with GET, PUT and DELETE. Every answer is the status view, and errors come back as {"error": text}. The authoring router still carries a "to come" note that discovery will be merged in from the runtime router. The discovery logic goes in its own header, runtime_pairing/discovery.hpp. I register the new route last, after DELETE, so the route order matches the header comment I am updating.

The handler awaits discover_runtimes with the pairing and req.peer, the same way the other handlers pass the peer along for the admin check. On an error it returns the ApiError's into_response, and on success it returns 200 with runtime_candidates_json. The known addresses are probed one after another, so a runtime that accepts a connection and never answers would stall the whole list. For that reason each probe gets its own deadline, discovery_probe, of 2 seconds, which is shorter than the general request deadline. The pairing test fixture builds RuntimeDeadlines positionally and now exposes discovery_probe. Tests should pin down three things: that a hanging candidate is cut off by that deadline without hiding the others, that a request from a non-admin peer gets the error body, and that a 200 answer lists each candidate's probe result.